Reading text out of a cached XML document makes memory grow on every open. The text lookup goes through Xerces's getTextContent, and that builds its result in the document's own heap, which is freed only when the document is freed. Reading text must stop growing memory without bound and still give the same text as before.

Today textAt finds the element with findPath and then narrows e->getTextContent(). The returned string is allocated from the owning document's memory manager, not freed per call, so when a document stays cached and is read again on every open, each call leaves another buffer behind until the document goes away. The fix is to gather the text myself. Each text or CDATA node's getNodeValue is a pointer into existing storage, so narrowing it allocates nothing in the document. I walk the subtree under the element in document order. I descend into elements and entity references and collect TEXT_NODE and CDATA_SECTION_NODE values. Comments and processing instructions are skipped, which matches what getTextContent returns.

I avoid recursion and an explicit stack. Instead I climb parent links until I reach a node that has a next sibling or I reach the root. That way deeply nested input cannot blow the call stack. textAt then clears out, appends, and truncates to limit as before. A test should read the same path repeatedly on one document and check the document's memory does not keep rising. It should also check that mixed nested elements, CDATA and comments give the same string as before, and that a childless element yields empty text.